When the packet socket bound to an interface sends faster than the interface's queue drains, frames are dropped. Sends should wait for room in the queue instead, while receiving must still return at once when no frame is waiting, so polling loops never stall.

Today PacketPort::Create opens the AF_PACKET socket with SOCK_NONBLOCK. That makes Receive non-blocking, which the polling callers rely on. But it also makes Send non-blocking, so a full transmit queue turns into a failed send and a lost frame. I want blocking sends and non-blocking receives on the same descriptor. Adding a poll-and-retry loop inside Send would duplicate what the kernel already does. Instead I'll drop SOCK_NONBLOCK and make the receive side non-blocking per call with recv and MSG_DONTWAIT. That only works on sockets, and other FramePort descriptors still go through read, so FramePort gets a socket_ flag. PacketPort::Create sets it, and Receive picks recv or read from it.

The move constructor and move assignment must carry socket_ along with fd_. Otherwise a moved-into port would fall back to read, which would block. The protected FramePort(int) constructor goes away, since ports are now filled in field by field. Any subclass or caller still using that constructor needs a look. EINTR retry stays as it is. A test should show that Receive on an idle packet port returns -1 without waiting, including after a move. It should also show that a burst of sends larger than the queue succeeds rather than failing.